After a store load, a combo item that a section lists ends up with the wrong `sequence`. The section's listing order overwrites the combo's place among the combo items, so combos sort by how sections list them rather than by their own order in the reply. A combo's sequence should be its place in its combo run, and the section link should stay.

In the walk, `updateComboItem` runs in the First pass and sets the combo's name, price, sideCount, shortcut, promptForPrice, isCombo and `sequence` from its position in the run. Sections come later in the reply. When a section lists a combo, it probably sets that row's sequence to the combo's place in the section. The Last pass after the walk only happens for combos whose lists missed a row, and even then it leaves the values alone because they are set only when `pass == ComboPass::First`. So the section's sequence is the one that stays.

I could teach section reading to skip sequence for combos. But reading again after the walk already exists, so I'd rather use it. `readReply` should keep a copy of every combo element, not only those that missed. `updateComboItem` should then set the values on every pass. With a missed mask of zero, no lists should be read again, so the extra cost is only the kept copies. I'll update the header comment to match. The test puts two combos in reverse order in a section. It should check that CI1 and CI2 keep sequences 0 and 1, that plain item I1 gets sequence 1, and that CI1 stays linked to S1.